The unit operations (login, settings write, key delete, key save) each hold the whole unit controller. They reach through it for the sequencer, the settings, the image, the current port and the transport. That makes every operation depend on the controller's header and its full shape. None of them can be built or tested without a complete controller. I want each operation to depend only on what it actually uses. The login sequence, the bytes it sends and its logging and failure handling must behave exactly as they do now.

At present `LoginOperation` keeps a controller reference `c_` and goes through it for everything. `Prepare` calls `c_.sequencer().DiscardInput()`. `Tick` fetches the sequencer and reads `c_.settings().accessCode` on every call, and step 1 asks `c_.transport()` to pick between the USB and Bluetooth transport bytes. `HelloCheck` and `Verdict` each fetch the sequencer again, log with `c_.currentPort()`, and on a missing hello call `c_.SearchNextPort()`. The only outside piece it already holds directly is `watchdog_`, used for `ForgetMissedAcks` after a link is accepted.

The problem is the coupling, not the behaviour. The file includes the controller header only to reach a handful of values and one action. So the login step cannot be exercised without building the whole controller, and any change to the controller ripples into every operation. The same pattern appears in the delete-key, save-keys and settings-write operations. I want to cut all of them loose together so no operation still includes the controller header.

I will give the login operation what it uses: a sequencer reference `s_`, plus the transport, the access code and the port name. Those values are probably fixed for the duration of one login attempt. So I will hold them as members rather than re-reading them each tick, but I still need to confirm that at the construction sites. The one thing that is not a value is the "try the next port" reaction to a missing hello. I will not hand back a controller reference for that. Instead I will put a narrow callback object in `events_` with a single hook the controller implements. The code also invites a cheaper move: keep `c_` and just cache `Sequencer& s` once. That would leave the dependency in place, which is the thing I am trying to remove.

Edge cases stay the same. The transport test is still `== 1` for USB, otherwise Bluetooth. The access code is still split by `HighByte` and `LowByte` at steps 6 and 7. A failed hello still closes the link and the port and logs the not-found text with the port before asking for the next port. A refused code still holds, logs both messages, closes, and re-enables commands. The ordering inside each branch has to stay exactly as it is, because the port close and `LinkClosed` come in opposite orders in the two failure paths.

Elsewhere, the header for `LoginOperation` needs the new members and constructor. The controller has to build it with its sequencer, watchdog, transport, access code, current port and itself as the event sink. The other operations need the same treatment. Delete-key takes the image and a ledger for `KeyDeletedForEdit` and `KeyWriteConfirmed`. Save-keys takes the image. Settings-write takes the settings and image, and computes the image file settings from `settings_` and `image_.RecordSize()` rather than asking the controller.

A test should build the login operation against a fake sequencer and a recording event sink. It should check that a transport of 1 yields the USB byte and anything else the Bluetooth byte. It should check that steps 6 and 7 send the high and low access-code bytes. A missing hello should return `Failed`, close the port and fire the next-port hook exactly once. An accepted verdict should clear the missed-ack count. A refused verdict should log the refusal with the port name and re-enable commands.